The sources have drifted from the project's formatting style. In this Qt port file, the `<algorithm>` include sits out of sorted order among the Qt headers. The `openFile` and `saveFile` definitions also run their signatures past the column limit. Other files have the same drift, such as one-line switch cases and over-long string constants. I want the code brought back to the house style with no change in behaviour, so the formatter's output and the checked-in code agree.

In this file, `#include <algorithm>` sits between `<QFileDialog>` and `<QLabel>`, which breaks the alphabetical order of the include block. The formatter would place it after `<QToolTip>`. The definitions of `QtPort::openFile` and `QtPort::saveFile` put the title and the folder or suggested path on the first line, and that line runs past the column limit. I am breaking each one after `std::string_view title` and aligning the path parameter under it. That layout matches the style the declarations already use for `chooseFolder`.

This is purely a formatting pass. I am running the formatter rather than hand-editing, so the result is exactly what the checker expects. The same run also reflows other files: `callKindName`'s one-line cases, the long `if` in `ScriptedPort::dump`, the wrapped `saveFile` declarations in the headers, the aligned comments, and the string constants. Nothing semantic changes. Moving `<algorithm>` should not affect compilation, since standard headers do not depend on include order. No new test is needed. The existing suite should pass unchanged, and a format-check run should come back clean.